The renderer has no way to see the canvases the page draws. The main thread's shared canvas state starts with no texture source, so every canvas or image texture id draws as untextured. Screen layers, meaning canvases the page lists and wants composited over the scene with an opacity, cannot be shown for the same reason. I want the state that the canvas natives share to own the fonts, the canvas and image tables, and the text caches, and to expose those tables to the renderer by default. Tests must still be able to substitute their own source. I also want per-canvas batch timing kept.

Today NativeState holds a map from canvas id to CanvasDrawing, which is a size plus a DrawState and its save stack, along with the command timing and counters. Its texture_source pointer starts as null, and the comment says every texture id draws untextured until the tables exist. Screen-layer rendering calls the source for canvas_for_layer and age_layers and returns nothing when the source is null. So the tables have to live somewhere the main thread always has, and that place is this state.

My plan is to make NativeState own FontSystem, CanvasTable, ImageTable, SpriteCache and MeasureCache directly. I'll drop the canvas_drawings map and the draw_state include; the drawing state between batches probably moves into the canvas table entries, which should be confirmed where render_canvas lives. A TableTextureSource member holds a reference back to the state, and texture_source is initialised to point at it, so a test can still swap in its own source. Because that member refers back to *this, copying or assigning the state would leave it pointing at the old object. I'll delete the copy constructor and copy assignment and declare a constructor out of line, which is where the fonts get loaded.

Member order matters. table_source is declared after the tables, and texture_source after table_source, so the default member initializers run in a valid order. I'll also add canvas_stats, a std::map from an (id, width, height) tuple to milliseconds, batch count and partial count. A map gives stable ordered output when the stats are reported. I'll add next_version_stamp, documented as returning 2 first, which probably bumps version_counter from 1. make() keeps reading QZ_NOGPUHUD and now also times the font load for QZ_TIMING. Callers that used canvas_drawings need a look.

Tests should do the following. Construct a NativeState directly and render canvases through render_canvas. Check that layers from the canvas table draw in their rectangles with the listed opacity. Check that an unknown id draws nothing. Check that only the changed rows are uploaded on a second frame. The layer list reader needs coverage too: counts above the cap, NaN or negative counts giving an empty list, zero-area layers left out, and opacity clamped to the 0 to 1 range.